In inverse-time feed output, a turn made after Z was reached only by increments from a height never given is still timed as if its radius were known. Such a turn should keep its per-minute feed instead, while the plunge itself stays timed.

In TStraightMove, pathKnown decides whether a move can be timed in G93. For a turn it requires s_.currentZ != kNotGiven. After G91 with G0 Z5 and no earlier absolute Z, currentZ probably holds something other than kNotGiven, so the check passes. The turn then gets an inverse time built on a radius that is really unknown. The per-axis known() lambda is correct for the plunge itself, since a Z increment travels a known distance, so I leave it as it is. Only the radius condition needs tightening.

I plan to route that condition through a KnownZ helper that also rejects a Z built from increments off an unknown start. I still need to check how that state is tracked. The test should pin down the mixed case. The G0 increment stays plain, and the plunge stays G93 with F20. G94 comes back before the turn, which keeps F100 with A28.6479. The existing absolute-Z increment case must stay unchanged.